The enumeration naming the controls on the command-sending panel uses a bare, generic name. It reads ambiguously next to other "control" concepts in the code and risks colliding with other identifiers as the project grows. I want it to have a name that clearly says these are panel controls, used consistently by the name lookup, the batch-sending logic and every test. Behaviour must not change. Separately, the clock-seeded random source behind the random line and random command options has no direct test. I want a check that its draws always stay within the requested range.

Today the panel controls are identified by an enum called `Control`. `ControlName` switches over it to produce the string names. `BatchSending::rbBatchSendingClick` and `rb_howmanysecondsClick` loop over initializer lists of its values to enable or disable fields. The tests query `h.panel.Enabled`, `Caption`, `Checked`, `texts` and `focused` with it. The name itself is the problem. `Control` is about as generic as an identifier gets. It is probably already ambiguous against other control-related names in scope, and it would clash with anything else that later wants that word. Renaming it to `PanelControl` states plainly that these are the widgets on the sending panel.

I could add a type alias and keep `Control` as a second spelling. That would only keep the ambiguity alive, so I'm doing a plain rename everywhere instead. The enumerator names stay exactly as they are (`btnStartSend`, `btnStopBatch`, `lbl_totalsent`, `edtPerSecond` and the rest), so nothing that depends on `ControlName`'s returned strings changes. The switch cases just take the new qualifier.

Everything that names the type has to follow. That covers the `ControlName` signature and its cases, and the loops in `BatchSending` whose loop variable is declared with the type. In this test file it covers the `OptionsEnabled` helper and the assertions in the batch, option-enabling and recycling tests. The `focused` comparison builds a `std::vector` of the enum, so its element type changes as well. The command-selection tests change the same way. The panel fake's containers are probably keyed or typed on the enum too and need a look, as does any header declaring it. The longer qualifier pushes several lines past the column limit, so the wrapping changes, but the sequence of assertions and expected values stays the same. That includes the caption strings such as "Total Sent Commands: 3" and "Total Sent Rounds:2", where the missing space after the colon is existing behaviour. I'm not touching it here.

Since I'm already in the batch tests, I also want direct coverage of `ClockSeededRandom`, the source behind the random line and random command choices. Those features are currently tested only through the harness, which probably injects a deterministic source, so the real clock-seeded generator never gets exercised.

The useful property is the bound: `Draw(n)` should return a value from 0 up to but not including n. I'll draw 2000 times with n of 32 and assert each result is at least 0 and below 32, using `ASSERT_` so the first violation stops the loop instead of flooding the output. The degenerate case matters too. `Draw(1)` must give exactly 0, because a one-entry table is the smallest legal range and an off-by-one there would index past the end. I won't test the distribution, because a test seeded from the clock has to be deterministic in its verdict even though its values vary. Range checks are.

After the rename the whole suite should build and pass unchanged. Any compile error will point at a spot that still uses the old name, which is exactly the sweep I want. The new random test only pins the contract that callers index tables with the draw, so values outside the range must never appear.